Shader files of up to 4 MiB can crash the engine while it is being assembled. A megabyte-long line, a long blank run, or an unclosed bracket in the wrong place makes the pattern matching overflow the stack. Examples are a `#include` followed by a huge unquoted argument, `#version 330` followed by a megabyte of spaces, `main` followed by a megabyte of blanks before `(`, or an unclosed `layout(`. The current blank-compacting workaround protects only the version-feature scan. Any shader within the size limit should assemble, or be rejected with its normal message, and never crash.

Today every textual check in the shader assembler goes through std::regex. This covers the `#include` and quoted-name patterns, the `#version` line, the `main`/`mainImage` search, the gl_FragCoord detection and replacement, the uniform-declaration scans, the GLSL-log parsers and `ParseGLSLVersion`. As the existing comment in `FindNeededVersion` admits, std::regex recurses once for each character a repetition takes. The only defence is that function's `compact` string, which folds each run of blanks into one space before the feature patterns run.

That defence is narrow. It does nothing for non-blank runs: `(.*)` after `#include`, `[^)]*` after an unclosed `layout(`, or `(\w+\s+)*` over hundreds of thousands of words in a gl_FragCoord redeclaration. It also does nothing for the other call sites, which read raw lines or the whole code. Extending the compaction everywhere would still leave `.*` and bracket runs recursing. Hand-writing parsers for about twenty patterns would be a large rewrite with its own bugs. Pulling in a third-party engine adds a dependency.

So I'll wrap POSIX `regcomp`/`regexec` in a small owning class. glibc's matcher is an automaton whose stack depth does not grow with the text, and it accepts `\s`, `\w` and `\b` as extensions. That ties the code to glibc, which the class comment should say. The class will search with REG_STARTEND so the range is explicit and NUL bytes count as text. It adds REG_NOTBOL when starting past 0, so `^` anchors only at the true start. That does not matter for iterating declarations along a line, whose pattern carries no `^`. A pattern that fails to compile leaves the object empty and never matches. These are the engine's own patterns, so that failure is an engine fault, not a shader's. Replacing matches gets a small loop that stops on an empty match, to avoid spinning forever. The patterns replaced never match empty. With this in place the `compact` step goes, and the feature patterns read `code` directly.

The pattern dialect needs care. POSIX has no `\d`, so every digit class becomes `[0-9]`. Inside brackets a backslash is literal, so `[^\]]` in the in/out pattern must become `[^]]`, and the Mesa severity's `[\w ]` becomes `[_[:alnum:] ]`. POSIX also has no lazy `*?`. The Mesa severity therefore turns greedy, swallows the blanks before its colon, and gets `Trimmed` afterwards. The NVIDIA pattern's icase becomes REG_ICASE. Every place that used `regex_match` relies on a pattern that already carries `^` and `$`, so a search is equivalent there. Without REG_NEWLINE, `^` and `$` behave as they did under ECMAScript on the whole code, anchoring at the string's ends, while `.` now crosses newlines, which ECMAScript's did not. The feature scan keeps its meaning. Unmatched groups come back with `rm_so` of -1, which gives the empty string and lets `match[2].matched` map to a group check.

Call sites change mechanically. Each `smatch` becomes a match record, and group text is cut from the same string that was searched. The `sregex_iterator` loop in `DeclaredFloatUniforms` becomes a loop that restarts at the previous match's end.

The test should replace the old large-comment case with megabyte inputs. It should still cover the commented-out block and check that NeededFor is "switch". A `#version 330` with a megabyte of spaces before `core` should give Version 330 and Profile "core". A `main` followed by a megabyte of blanks, with a megabyte comment before it, should still read as the Main dialect. A `#include` with a megabyte unquoted argument should yield exactly one error at line 1 mentioning double quotes. An unclosed `layout(` of a megabyte followed by an `in` redeclaration over 300000 words should assemble without errors, with the redeclaration left as written.